C++ code has no way to apply a logging configuration file to the process's logging. Only the host interpreter knows how to read such a file. Native callers need an entry point that applies a config file, keeps loggers that already exist enabled, and fails clearly when no host has provided the ability.

Today this file handles log exceptions and the sink slot: setLogSink stores a shared LogSink and logSink loads it. Nothing lets native code apply a configuration file. Parsing and applying that file belongs to the host interpreter's logging, which the C++ core probably should not depend on directly. So I am using inversion: a plain function pointer, LogConfigLoader, that the host installs through setLogConfigLoader, and applyLogConfigFile forwards to it. I keep it in an anonymous-namespace std::atomic so that installation and reads from different threads do not race, which matches how the sink slot is treated. A raw function pointer fits std::atomic directly, unlike a std::function. When no loader is installed, applyLogConfigFile throws RuntimeError with a clear message and does not silently do nothing.

The rule that existing loggers stay enabled is something the host loader must honour. It is documented in the header. The host's module init still needs to call setLogConfigLoader, and I need to check that. Tests should pin down three things: the throw when no loader is set, that an installed loader receives the exact path, and that replacing the loader takes effect.